When `kestrune-cli run` is given a relative `--runner` path, the runner is looked up from the run folder it is started in, not from the folder the command was typed in. The runner is then not found. Relative paths on the command line should resolve against the folder the command was given in, and the test suite needs a way to check this.

The test helper `runCli` starts the CLI binary with a given environment and timeout. It never sets a working directory, so every test runs the CLI in whatever folder the test process happens to be in. That is fine for absolute paths. To check that `--runner bin/runner` is resolved against the caller's current folder, though, the test has to control that folder, for example by launching from the temporary directory that holds `bin/runner`.

I'll add an optional `workingDirectory` parameter after `timeoutMs` and default it to an empty QString. `setWorkingDirectory` is called only when the argument is non-empty, so existing callers keep their current behaviour. The new test passes `m_dir.path()` and then checks that the runner recorded its arguments. The actual fix lives in the option parsing, which expands the tilde and then makes the `--runner` path absolute against `QDir::current()`.